The quality quantiser can only be used from one thread at a time. A search over colour counts and dithering levels cannot make several counts in parallel, so it is slower than it needs to be. Requests from several threads should be able to arrive at once, and different counts should be built side by side. Every request must still give the same pixels regardless of what was asked before or in what order.

Today QualityQuantizer keeps a map of palettes and a separate map of undithered remaps, both unguarded. PaletteFor builds each count's liq_result through the single shared lib_->attr, calling liq_set_max_colors on it, and Reduce sets the dithering level on the result before remapping. Two threads touching the maps, the shared attr, or one result would race. I'll give each count its own slot holding a mutex, a tried flag, its own liq_attr copied from the shared one, the result and the cached unbiased remap. Only creating a slot goes under a short map lock; building and remapping go under the slot's lock. That way different counts quantise concurrently while requests for one count wait, since the library changes the result while remapping. A single global lock would be simpler but would serialise everything. Copying the attr keeps settings identical per count, including the speed set in the constructor.

The tried flag must keep a failed build from being retried, and the unbiased cache moves into the slot. A test should request mixed counts and dither levels from several threads and compare the output with a single-threaded run.